On Windows, removing a path or a finding can end up acting on something other than the entry that was named or listed. If that entry is a link, the system sometimes follows it anyway when it is opened, and the remover then deletes whatever the link points to. The same can happen to entries inside a folder being removed, and at any step while a finding is located under its root. Removal must only ever act on the entry actually listed in its parent folder. If what got opened is not that entry, it should refuse or leave it.

Today `WinRemover::remove` opens the named path directly through `openEntry`, first with `kFolderAccess` and then, if that fails, with `kEntryAccess`. It hands the handle to `removeAt`, which reads `infoOf` and starts a `TreeRemover` on that device. Inside the tree, each child is opened and checked only for being present and for not having turned into a folder where the listing said it could not be listed. `locateFinding` walks from `root.base` down through the components with `openChild`, and at each step it checks only that the device matches the root's, plus, at the last step, that the id matches the finding's.

None of these checks ask whether the opened object is the entry the parent folder actually lists under that name. When the last component is a link and the system follows it despite how we open it, the handle points at the target. `infoOf` then describes the target, and the device check passes whenever the target sits on the same volume. So a remove of a link can recurse into and delete the link's target. A child link inside a tree can do the same thing mid-walk.

I want the identity of every opened handle compared against what its parent's listing records for that name. For `remove`, that means I no longer open the full path in one call. I open the parent folder, then the child relative to it with `openChild`, and require `isListedAs(parent, name, info)` before starting `TreeRemover`. Inside `TreeRemover` I already hold the listing entry `child`, so `matchesListing(child, *info)` fits better there than going back to the folder. Any mismatch sets `complete = false` and skips the entry, just like the existing swap case. In `locateFinding` I add the same `isListedAs` check at every step, and a mismatch returns `Located::Refused` like a device change does.

The parent and the root, on the other hand, are places the user named, and links in them should be followed as usual. So I pull the `CreateFileW` call that `locateFinding` uses for `root.base` into a helper, `openFolderFollowing`, and reuse it for the parent in `remove`. When `splitPath` yields an empty parent I pass "." so a bare name resolves against the current folder. Names of "." and ".." are already rejected before any of this. With the opening logic now inline in both callers, `removeAt` has no reason to exist. `removeFinding` just reads `infoOf` on the located handle and runs `TreeRemover` itself. It needs no extra listing check there, because `locateFinding` has already done it for the last step.

The access fallback keeps its current order, folder access first and entry access second, so a file another program holds open for writing can still be removed. The difference is that both attempts now go through `openChild` on the parent. I still need to check how `isListedAs` and `matchesListing` compare identities, probably by file id against the directory entry. I also want to be sure they cope with entries that have no usable id in the listing and do not refuse ordinary files by mistake.

Tests should pin down a few things. Removing a symbolic link or junction to a folder must leave the target's contents in place, and must either remove only the link or return false. A link found inside a tree being removed must not be followed, and the tree must be reported as not fully removed. A finding whose path crosses a link that was swapped in after the scan must come back refused. Plain removal of files and folders given by relative names, including names with no parent part, must still work.